When a discharge writes its made article, the base-unit quantity and unit are worked out by a separate rule rather than the one the voucher's own rows use. The made article should write its base unit by that same line rule, moving against the voucher's sign.

Today `BaseDeLinea(fila)` always multiplies by the member `signo_`, so only the voucher's own rows can use it. `RenglonInsumo` repeats part of the rule by hand. When the cell is pesable, it multiplies `CantidadUdBase` by `-signo`. Otherwise, when `equivalente_` holds, it uses `CantidadEquiv` and `UnidadEquiv` instead. The two paths can drift apart. I would rather pass the sign in as an `int16_t` parameter than add a second helper. `Registra` then calls it with `signo_`. The made article calls it with the negated sign and writes `CantidadUD`/`IdUnidadBase` only when `base.Escribe` says so, taking the unit as text from `base.Unidad`. The made article's plain `Cantidad` still moves against the voucher's sign.

`PartesBase` needs a fix of its own. Letting the last row take the remainder can leave it with the wrong sign on tiny base quantities. Rounding cumulatively keeps every row within a ten-thousandth of its exact share. A test should split 0,0011 over 7 serials and 0,007 over 100 serials. It should check that no row is negative and that the rows sum to the line's total.